ActionScript 1/2 movies that use the global Stage object find nothing there today. Stage is undefined, so Stage.width, Stage.height, scaleMode, align, showMenu and displayState read as undefined, and Stage.addListener/onResize does not work. Many movies lay out their content from Stage.width and Stage.height, or set Stage.scaleMode = "noScale" and listen for onResize, so they break or misplace things. I want a Stage object that behaves as in Flash Player. Width and height should be read-only, and the settable properties should normalise what scripts assign. Listeners should get onResize when the size scripts see changes.

Right now the display classes installer sets up MovieClip, Button, TextField and getTimer, and nothing defines a global Stage. A script that reads Stage.width gets undefined. The player already knows the movie's stage rectangle in twips through StageRect, and the render path knows the pixel area it draws into. Scripts have no way to get at either.

Stage state has to live somewhere scripts and the player can share. StageSettings in the avm1 Stage header already holds _focusrect state, so I'm adding scaleMode (default "showAll"), align as the ordered letters L, T, R, B, showMenu (default true) and displayState (default "normal"). While I'm there I'm also adding a mouseVisible flag so Mouse.show and Mouse.hide can report the earlier visibility through std::exchange instead of always answering 1. For noScale, the player has to remember the size it last drew at. MoviePlayer::Render will record area.Width() and area.Height(), exposed as ViewWidth and ViewHeight, and both are 0 before the first draw.

Stage is a plain object made a broadcaster with InitializeBroadcaster, so addListener, removeListener and broadcastMessage come from the existing machinery. I don't want a Stage class with a prototype. Each property is an accessor marked DontEnum|DontDelete, and the global itself is DontEnum, matching Mouse. Width and height get a no-op setter so assignment is silently ignored. I considered plain data properties that the player updates, but then values go stale and the noScale switch can't be reflected lazily. Computing on read is simpler.

StageSize returns 0 when there's no player or movie. In noScale with a positive view size it returns that pixel size. Otherwise it rounds the stage rect's twips divided by 20. The scaleMode setter matches the four known modes case-insensitively, and anything else falls back to showAll. If the mode doesn't change, it does nothing. When the change crosses into or out of noScale, it broadcasts onResize to self, because that's when the reported size changes. The align setter collects L, T, R and B in that fixed order if each letter appears anywhere in either case, so "tl" becomes "LT" and unknown input becomes "". showMenu takes ToBoolean. displayState accepts only "normal" or "fullScreen", case-insensitively, and leaves other values unchanged. None of these settings affect rendering yet. The player's own ScaleMode parameter to Render is separate, and wiring the two together is a later step.

Edge cases. Before the first render, noScale falls back to the movie size because the view is 0. The setter uses self.GetObject() for the broadcast, so calling it with a non-object this just skips the notification. Real window resizes don't send onResize yet; only the mode switch does.

Tests should check the following:
- Stage exists and its properties don't enumerate.
- width and height equal the movie size in pixels and ignore assignment.
- scaleMode normalises case and falls back to showAll.
- A listener gets exactly one onResize when switching to noScale and another when switching back, and none for showAll to exactFit.
- align output is things like "tbrl" to "LTRB".
- displayState ignores junk.
- Mouse.hide followed by show returns 1 then 0.